When a configuration's default registry value can't be read, or holds something other than a string, the failure message quotes the value's name. The default value has no name, so the message says "Failed to get data for ''" and gives no clue which configuration or which entry is at fault. The message should name the configuration and the subkey being read, so the trace shows where the fault is.

Today read_default_text queries the unnamed default value, with value_name set to "". It retries a few times if the value grows while being read, then checks the type. Either failure is reported with value_name in the format string, so the text always ends in empty quotes. The function only gets the open key, so it has nothing better to report. Its one caller, configuration_value, does know the configuration name and the subkey it opened. The fix is to pass both in and build the message as "Failed to get data for the %s of configuration '%s'", and likewise "Invalid data type for the %s…". I could try to get a readable path back from the HKEY itself, but that is awkward and would leak registry layout where callers think in configurations. Passing the two strings is simpler and matches the caller's vocabulary.

The export still answers with the empty text. The message only shows up in the trace, so the test has to capture the trace line for one call and compare its failure field. Rows for non-string types such as dword and binary should expect the new wording with the subkey and name. A zero-length dword gives "" but isn't marked invalid in the test table, so I should probably check how it behaves before pinning its trace.